Turning a presentation rectangle into SDL's signed form is done twice today: once in a free helper for render copies and again, inline, for the GL viewport in the CRT draw. Both clamp sizes wider than an int the same way. That conversion should live in one place so the two paths cannot drift apart.

Right now `presentation::Rect` holds signed `x`/`y` and unsigned `width`/`height`. One file has a free `sdl_rect` that clamps each size to `INT_MAX` before casting, and it feeds `copy`. `Crt::draw` repeats that clamp into `GLsizei` values and then works out the bottom-up viewport origin. The two copies happen to agree, but nothing keeps them in step. I am putting the conversion on `Rect` itself as a const `sdl()` member. It clamps with `std::min` against `std::numeric_limits<int>::max()`, so the header needs `<algorithm>` and `<limits>`.

The free helper goes away. `copy` calls `rect.sdl()`. `Crt::draw` takes `to.x`, `to.y`, `to.w` and `to.h` from the result and keeps its clamp of the bottom into the int range. I am choosing a member over a shared free function because every caller already holds a `Rect`. A test should check that small rects pass through unchanged. It should also check that a width or height above `INT_MAX` comes out as exactly `INT_MAX` and not as a negative value, with x and y copied as they are.